The fuzz harness builds its own argv, including the program name "quorvel" and a null terminator, and calls check_window directly with an output buffer. Any other test that drives the checker has to repeat that setup. I want one shared way to run the checker, so the tests can't drift apart in how they invoke it.

Right now run_core starts an argv vector with "quorvel", appends each argument's c_str, and computes argc before pushing the terminating nullptr. It then calls check_window with the clock pointer (or nullptr when have_clock is false) and an output_text, and copies the buffer into a string. All of that is invocation detail that a shared runner in run_check.hpp should own. run_core should only collect the raw argument pointers, without the program name or terminator, and pass them to testing::run along with the optional clock. It then maps the returned status and text into run_output.

I still need to confirm that testing::run adds the program name and the null terminator itself. Otherwise argc shifts by one and every case parses differently. I also need to check that it takes a vector of const char*. A test should pin down that a case with no arguments, and a case with no clock, give the same status and text as before.